A store's key indexes can end up damaged or missing, and today a table has no way to rebuild them from its records and confirm the result. We want a call that rebuilds every key of a table and then checks the table and its keys. It should report progress and let the caller stop it. If it is stopped, or fails, it should leave the store unchanged. Other readers should keep seeing the old state while it runs, and a rebuild of a large table should not look hung to the user.

Right now a table with a damaged or dropped index has no repair path. The only fixes are recreating the file or going around this layer. The connection already names each key's index as the table name, two underscores, and the key name, and the table descriptor lists the keys in order. So I can rebuild key by key with REINDEX on each quoted index name, then run PRAGMA integrity_check limited to this table. SQLite returns a single "ok" row when everything is fine; any other rows get joined into one error message with SQLITE_CORRUPT. The table name goes into the pragma as a string literal, so I double any single quotes by hand rather than using quoteName, which quotes identifiers.

Everything runs inside one Transaction, so a unique key that collides, a failed check, or a stop rolls the whole thing back. If the transaction cannot begin because another writer holds the store past the wait, I return that result before doing anything. For progress, the caller is told when each key begins, with starting set. It also needs ticks while a long REINDEX runs, and the only hook for that is SQLite's progress handler, so Connection gets a setProgressHandler that wraps sqlite3_progress_handler. A false return from the caller interrupts the running statement. The error that comes back from SQLite is then just an interrupt, so a local flag rewrites it to "stopped" with SQLITE_INTERRUPT. A small RAII guard removes the handler on every exit path, because a leftover handler would capture locals that no longer exist.

Tests should cover several cases. A key index dropped through the test helper dropKeyIndex comes back after a rebuild. Stopping at a key's start, and stopping partway through, both give "stopped" and leave no change. Duplicate values under a unique key fail. FileManager's new exclusive open is there so that windows elsewhere in the same program stay out during a rebuild.